Converting a transaction request with a generic payload costs more than it should. When the payload's `args` is a dict, it is walked once just to decide whether every entry is simple, and then walked again to be converted. Each conversion also sets up a trace span even when trace logging is off. Request conversion is on a hot path where requests arrive one after another, so this overhead adds up. The conversion should do less work per request. Results and error messages must stay exactly the same for every input, plain or not.

Today `generic_payload` handles a dict `args` in two steps. It first calls `plain_values`, which runs `PyDict_Next` over the whole dict to check that every key is an exact str and every value is None, a bool, an exact int, an exact float or an exact str. Only if that holds does it call `plain_args`, which walks the dict twice more: once converting every value with `to_json`, then once reading the names. A dict that fails the check goes to `general_args`. For the common case of a plain dict, the first walk is pure overhead.

I want to fold the check into the conversion walk. A per-item predicate, `plain_item`, tests one key and value pair. `plain_args` calls it on each item as it converts and returns `std::optional<sim::GenericArgs>`, giving up with nullopt at the first item that is not plain. The caller tries `plain_args` for a dict and falls back to `general_args` when nothing comes back. That assumes `args` in `generic_payload` is already an optional; it is tested with `!name` nearby, so probably it is, but I need to check its declaration. I prefer this to keeping a separate pre-check, because that check is exactly the walk I am trying to remove. It also beats dropping the check, since non-plain values can run Python code mid-walk and change the dict between the two passes.

The subtle part is error order. `plain_args` now converts some values before it discovers a non-plain one. If a plain value's conversion throws before any non-plain item is reached (an int out of range, probably, depending on what `to_json` rejects), that error is reported from the plain road. Under the old code, the whole dict would have been sent to the general road instead. I believe the outcome is the same: the general road reads items in the same dict order and should hit that same fault first, since everything before the failing item is plain. That reasoning needs a look at `general_args` to confirm it converts in iteration order. When the bail-out happens cleanly, the partly filled `entries` are simply dropped, and nothing has been reported yet.

The second cost is in `tx_request_into_engine`. It already computes `wanted` from `log::enabled` at Trace level, but it builds a `log::Span` unconditionally. I will hold the span in a `std::optional<log::Span>` and emplace it only when `wanted`. I still have to go through the rest of the function to make sure every later use of `span` goes through the optional and is guarded, so that nothing touches an empty span.

Nothing else in this file needs to change: `general_args` keeps its role, and names are still put without looking for duplicates because dict keys are distinct. The harness that checks untagged UserOrRaw reading can probably also exercise reading from the `name` and `args` parts, as a generic payload does. It should require the same outcome as reading the whole map, and never both a raw and a user action.

Tests should pin down a few cases. First, a dict of only plain values gives the same args as the general road. Second, a dict with plain values followed by a non-str key, a subclass of int or str, or a nested container falls back and matches the general road exactly. Third, a dict whose failing plain value comes before a non-plain one reports the same error text either way. Finally, conversion still works and logs nothing when trace is disabled.